The print menu ("menu di stampa") stays on top of every window on the desktop. It hides the spreadsheet, PDF viewer or archive copy that it has just opened. It should stay above the program's own windows only, as a modal child of the main window, and it should not be resizable.

Clerks also need to work it from the keyboard: an Alt letter for each command, shown in its tooltip, and Return or Enter on a focused command.

Printing and PDF export should say where the output went. When no program can open the exported CSV, the clerk should be told so, with the file's path and what to do.

Today the menu carries Qt::WindowStaysOnTopHint, and the existing test checks for it. That flag puts the menu above everything on screen, including the programs it opens itself: the CSV goes to a spreadsheet, the PDF and archive copy to the desktop's viewer. Those windows come up underneath the menu, and the clerk has to drag the menu aside. The preview window and the message box carry the same flag, so they have the same problem. I am treating all three the same way. I drop the hint and make each one Qt::ApplicationModal and transient for the window it is shown over. That keeps it above our own windows, where it has to be, without covering other programs.

I considered keeping the hint and clearing it around each open call, but that is fragile and leaves the menu above unrelated programs. Modality plus a transient parent is what the window manager expects for a child dialog. A test can check this directly: show a plain main widget, open the menu with it as parent, and check that windowHandle()->transientParent() is the main window's handle. The same test pins down the fixed size by checking minimumSize equals maximumSize, and that resize(before * 2) leaves the size unchanged.

For the keyboard, each command gets an Alt letter: D, C, P, S, A and E, in command order. The letter sits in the command table next to the icon and tooltip, so the shortcut and tooltip text come from one place. The tooltip becomes the old text plus the native shortcut text in parentheses. The test checks that each button's shortcut equals "Alt+" plus its letter and that the tooltip ends with "(Alt+X)". That is a stricter check than the old one, which only required a non-empty tooltip.

Return on a focused command probably does nothing useful today, or activates some other button than the focused one. I want Return and Enter to act like Space does. The test focuses the CSV button and sends Return, then focuses the archive button and sends Enter. It expects both opens to be recorded in order, the same list the existing click test produces.

The print and PDF commands now end with a notice. For the printer it reads "Tableau stampato su '<path>'" under the title "Stampa". For the PDF it reads "Tableau stampato in PDF nel file '<path>'". DialogDriver catches these notices, and the print test also saves a screenshot of the notice form.

The awkward case is a CSV that no program opens. To exercise the real opener I install DesktopOpener and point the XDG data and config variables at empty folders. I also unset BROWSER, DISPLAY and XDG_CURRENT_DESKTOP so nothing on the test machine can handle the file. I restore every variable, unsetting the ones that were absent before, and remove the temporary folder before any ASSERT. That way a failure cannot leak the environment into later tests. The expected message names the CSV path and suggests installing a spreadsheet and choosing it with "Apri con". The test also checks that the file exists and the menu is still visible. It remains to confirm that the opener reports failure in this environment rather than hanging or reporting success.